In the test-access helper for Country, the five accessors for the period counters (lastforcescheck, lastwarcheck, lastdiplomacycheck, lastadvancecheck, lastunveilcheck) each repeat the same multi-line body: settle the periods, then return the field. The copies make the class hard to scan next to the one-line accessors around them. A future counter could also be added without the settle step and go unnoticed. I want these accessors to be one-liners that share the settle-then-return logic in one place, with behaviour unchanged: the settle still happens before the reference is handed back.

Today each period-counter accessor is its own braced block. It calls o.settlePeriods() and then returns a reference to the matching long long member of Country. The other accessors in the class, such as hackcounter and makecounter, are one-liners that return the field directly. The five settle-first ones therefore stand out, and they spread the same two statements over five places. The shared comment explains that settling first makes the reference hold the true count, so whatever a test writes through it is what the next update sees. That contract has to survive exactly.

I plan a private static helper that takes the Country and a pointer-to-member of type long long Country::*, calls settlePeriods, and returns o.*counter by reference. Each accessor then forwards with &Country::lastforcescheck and so on. I prefer this to a macro because it stays type-checked and debuggable. I also prefer it to a lambda or template because a member pointer is the simplest form that names the field once. Making it private keeps tests on the named accessors. Since the helper lives in the helper class, it reads Country's private members through the same access the old accessors already had, presumably friendship. I should confirm the member-pointer expression compiles under that access.

Edge cases are minimal. The return is still a reference into o, not a copy, so writes through it persist. The call order is unchanged: settle, then bind. The comment should point at the helper by name. Nothing outside this class should need to change. Existing tests that write a counter and then run an update already pin the behaviour down. A check that reading a counter after time passes returns the settled value would confirm the settle still runs.